The list of orders each packing offers, and how each order is named, are kept as private helpers in the convert controls. The layout guesser repeats the same list by hand. These should live with the matrix layout itself, so both places draw on one list, the boxes can be split out, and a loaded array can select its matching order.

Today an anonymous namespace in the convert controls holds ordersOf, orderCaption and orderCode. LayoutGuess::layouts() separately spells out the same seven layouts: four vertical and three horizontal, one of them 6 pixels a byte. Nothing ties these two copies together, so adding an order to one would quietly leave the guesser out of step. I also want to move the Profile and Order boxes into their own class, LayoutBoxes. That class, and a showLayout that picks the right entry for a loaded array, both need the list and the captions. So I am making ordersOf a static member of MatrixLayout, and orderCaption a const member, next to bitOrderCaption and scanCaption. I am not exposing the anonymous helpers through some shared header.

The caption is translated in the "MatrixLayout" context instead of ConvertControls, so the "%1, %2 pixels a byte" string probably needs its translation moved. Each list must keep its usual order first, because the boxes probably default to the first entry. The guesser now builds its list as vertical followed by horizontal, which is the same order as before. Tests should check that the guesser's list is unchanged, and check the captions for a column-scan vertical order and for the 6-pixel horizontal order.